The Glucose-style restart and restart-blocking conditions are buried inline in the search loops of each engine. Nothing tests them directly, so a slip in a comparison or a threshold would go unnoticed. The decisions should be checkable on their own against given queue states, with identical expectations shared across every engine, IMinisat included.

Today, after each conflict, search() pushes the trail size into trailQueue. It then blocks the restart when conflicts exceeds 10000, lbdQueue is valid, and the trail is longer than R times the trailQueue average. It restarts when lbdQueue is valid and its average times K is greater than sumLBD divided by conflicts. Because both tests sit inline, the only way to exercise them is to drive a whole search. So I'll lift each condition into its own predicate, lbdRestartDue and trailBlocksRestart, and have search() call them with unchanged semantics. The IMinisat engine needs matching members under its own naming: lbd_queue, trail_queue, sum_lbd.

Tests can then set the queues directly. They fill the LBD queue with a value, put 5000 entries of 100 into the trail queue, push a chosen number of literals onto the trail, and set sumLBD and conflicts. A shared table of restart cases should pin down the boundaries: the conflicts limit, an invalid queue because it is underfilled, and values just on either side of the K and R comparisons. The table lives in a common header that the IMinisat test and the typed Heuristics test both include. The Probe test helper needs using-declarations to expose the new members.